Verify Game Files always judges files by the control file's MD5, even when BitTorrent verification is turned on in the preferences. The torrent's piece hashes for each version go unused, so the check does not match what those users asked for. When that option is on and a version's torrent is at hand, its pieces should judge the files it carries. Everything else should still be checked by MD5.

Today check_files_now takes files past the cheap missing/wrong-size test and hashes each one with get_file_md5. A file whose MD5 matches the control file is intact and gets a fresh .md5 record; any other file counts as damaged and loses its record. The caller has no way to say which torrent should judge a file. I will give check_files_now an optional piece_judge: a function that returns the torrent_pieces for a checked_file, or null. It defaults to nullptr so other callers keep their behaviour. The caller builds the judges per version from the .torrent last fetched, and only when UseBTVerify is on. If the torrent can't be found or loaded, that version falls back to MD5. I keep this lookup on the caller's side rather than inside the check, because the check should not read the preferences or the control XML itself.

A file the torrent does not carry (file_index below 0) also goes by MD5. When pieces do judge a file, check_file also gives its MD5. So I only write a fresh record when the pieces pass and that MD5 agrees with the control file as well. The mtime for the record comes from stat, since the piece path does not return it. Only an MD5 agreement keeps the record. A file that passes by pieces but disagrees by MD5 loses its record, so nothing vouches for it. Cancel must still leave the record of the half-hashed file alone. Tests should pin that cancel behaviour down. The dialog test also needs to ignore a hidden progress dialog left over from the check before.